When a read or write on "-" fails, the error calls it a vague "standard stream" instead of saying standard input or standard output. The replay read error also tacks on an errno text that may be stale. Messages should name the actual stream and report only a real cause.

Right now `file_error` special-cases "-" and prints "standard stream", so every caller gets the same wording whatever the direction. `output_file::close` restores `errno` from `saved` only so that `file_error` can read it. Replay's `ferror` branch also goes through `file_error`, but `ferror` does not promise that `errno` describes the failure, so the appended `strerror` text may be unrelated. Direction-aware wording already exists: `input_name` yields "standard input", and an `output_name` counterpart is probably available too. So close should build its message from `output_name(path_)` plus `strerror(saved)`, with no write back to `errno`. Replay should say "cannot read" plus `input_name(stream_path)` and leave out any errno text.

With its "-" branch gone, `file_error` always quotes the path. I still need to check its remaining callers and make sure none can pass "-", or it would print '-'. A test should write to a failing standard output and check for "cannot write standard output" with the saved error text. It should also pin the replay read-error wording, which names standard input when the stream is "-".